The developer tools windows the browser opens stay alive until something else tears them down. On exit, or when the engine loader goes away, they can outlive the engine profiles and pages they inspect. Shutdown should close every open developer tools window first, so that nothing is left holding pages of freed profiles.

Right now openDevToolsWindow creates a QWebEngineView with a devtools page, links it to the inspected page, shows it and hands it back. After that nothing keeps track of it. The TWVLoader destructor already deletes the engine's own pop-ups, because they hold pages of the profiles it frees. Developer tools views are in the same situation, but there is no list of them to walk. I'll keep a file-local static list of QPointer<QWidget> and add each view to it when it opens. A new closeDevToolsWindows() in the DevToolsWindow header will delete whatever is still alive. The destructor calls it right after the pop-ups and before the browsing-data pages are released.

QPointer matters here because the user may close a window, and so destroy it, before shutdown. Its entry then reads as null, and deleting null does nothing. I prune null entries before each append, so the list doesn't grow across many open/close cycles. In closeDevToolsWindows I move the list out with std::exchange before deleting. That way, if a destructor ends up opening a window or touching the list, the loop is not iterating a container that changes underneath it. A test should open developer tools, then tear down the loader or exit, and check that no crash or warning follows. It should also close a developer tools window by hand before exit and check that the later cleanup ignores it.